Several commands use whatever sits in the slot after the loaded patterns as if it were the user's points. After points are picked on two patterns and then summed, Save selected points or Save background points writes the sum's 601 points. The DICVOL, TREOR and Cobrante inputs take the sum's abscissae. A first integration limit gets saved as peaks. A new pick or integration limit continues from a curve that has replaced the earlier series. Reflection navigation starts from a derivative's last abscissa. These commands should act only on the real picks or search results. When none exist, they should say so and change nothing.

Today every consumer of "the points" goes by position. Save peaks, Save background points, Save selected points, the DICVOL and TREOR writers, the Cobrante input, and the offers to save pending points on Reset, on Select background points, on Select points and on quitting all read the slot after the loaded patterns, or the last slot. They do this whatever that slot holds, with the counters in analysis_state as the only guard. The pick modes work the same way: they append after the old count in that slot. The second integration limit pairs with that slot's first point. The reflection buttons start from that slot's last abscissa.

The cause is that the counters go stale. A sum, a difference, a derivative or a background search can take the slot without resetting nb_selected_points or nb_background_points. The position then still "has points", so a save writes the curve as picks, and the next pick is stored after the curve's points. I could clear the counters wherever a curve takes the slot. That depends on every curve producer remembering to do it, and the slot would still be read blindly. I prefer to check what the slot actually is.

So I will identify the points by what they are. A picked series is the single extra curve at pattern_count + 1, and its title names the pick mode: kSelectedPointsTitle or kBackgroundPointsTitle. Background points can also be the found background curve of a search. I plan a picked_curve check on title, slot validity and extra_curves == 1. On top of it, pending_background_curve and pending_points_curve also require the matching counter to be positive. Peaks come from the peak search's own list. The same idea applies to the integration limit and to a new pick: if the slot's title is not the first limit or the current series, start again from 1. Reflection navigation should do nothing unless the marker slot carries kSelectedHklTitle.

Edge cases need care. A background search followed by a derivative still leaves a background to save, because the found curve is linked to its pattern rather than sitting in the shared slot. A peak search followed by the first integration limit still has its peaks. A peak search followed by a derivative, however, has nothing. Picks made with free_slot at 0 leave nothing to save. Where nothing is left, 42 should say nothing, and 45, 47, 48, 49 and 410 should show their "!No selected …" message. The offers should ask nothing. No file should be written, and neither the slots nor the four counters should move. Reset is the exception, since it empties the slots. The quit path runs through confirm_quit, and it must not raise a fatal stop.

Other code has to match. Writer test fixtures now have to title slot 2 with the pick mode, or set up peaks as a pattern with nb_peaks. The Quitting fixture needs a real found background linked to its pattern and a titled selected-points slot. The TextWindows marker slots need kSelectedHklTitle. Any other caller that reads pattern_count + 1 as "the points" probably needs a look too.

The tests should pin down a matrix of sessions against commands. The sessions are a plain pick, a background pick, a peak search and a background search, then a pick followed by a sum, a difference or a derivative, a background pick followed by a sum, and a peak search and a background search each followed by a derivative, plus the integration limit case and the no-free-slot case. The commands are 42, 45, 47, 48, 49, 410, 18, 44, 46 and quit. For each pair, the test checks which files exist and their columns against the slot's values. It also checks that exactly the scripted answers are consumed, that the slots are unchanged, and, where there was nothing to save, that the counts are unchanged. Separate tests check three things. A pick after a sum or a background search starts a new "background_points" series whose first listed line begins with "   1". An integration limit taken by a derivative starts the pair again, giving one integration from 0 to 20 near 475. Navigation over a derivative in the marker slot leaves everything as it was.